Running the formatter over the organ catalogue sources (pancreas, bowel, appendix, liver, gallbladder, stomach, spleen) reflows the Chinese disease lists and findings text. Entries drift away from their letter comments and are no longer easy to check against the clinical lists and rules. Those tables should keep their hand layout, and the rest of each file should still be formatted normally.

Each catalogue file holds a `kDiseases` array of Chinese strings, each tagged with a trailing letter comment such as `// a` or `// b`. The `findings` function below it builds sentences out of similar text fragments. Both are laid out by hand so a reviewer can read each entry on its own line and compare it with the source list and rules. The formatter keeps rewrapping them and breaks that layout. I'll put a `clang-format off` marker just before `kDiseases` and a `clang-format on` marker after `findings`, still inside the anonymous namespace. Above them goes a short comment explaining why the texts stay whole. Fencing only this region is better than excluding whole files, because `pancreas()` and its siblings stay under formatting.

Inside those accessors the formatter now writes `OrganCatalogue c { kDiseases, &findings }` with spaces inside the braces. I'll accept that output. The same edit goes into all seven organ files. Any other catalogue file probably needs it too and still needs a check. Nothing changes in behaviour, so the check is simply that running the formatter leaves these files unchanged.